Calls that write files, configure Tips or save a context report failure as `std::optional<Error>`. An empty optional means success, so `ASSERT_FALSE(write(...))` reads backwards. Failures are also easy to ignore. Writing a file atomically should return a result whose success is checked with `.ok()`, the same way as the other platform calls.

Right now `writeFileAtomically` returns `std::optional<Error>`: `std::nullopt` on success and an engaged optional when a step fails. That means callers test success with a falsy check, as the tests do with `ASSERT_FALSE(platform::writeFileAtomically(...))`. The project is moving to `platform::Status`: `Tips::configure` and the context save are to go that way too, and `configureTips` is to propagate a non-ok status. I'll switch this function's signature to `Status` and return a default-constructed `{}` on success. I'm assuming a default `Status` means ok, which I should confirm. The error return paths in the body probably need converting from `Error` to `Status`, so I'll check that `Error` converts implicitly or wrap it.

The declaration in the header must change to match. Every caller that tests the optional needs to move to `.ok()`, including the shell and profiles test fixtures writing Info.plist. I'll grep for others. If `Status` is marked nodiscard, places that deliberately ignore a result need a `(void)` cast. The tests should pin down that a successful write reports `ok()`, and that the fault-injection steps from `setFileWriteFaultForTesting` yield a non-ok status.